Coarsening the dirty area is slow. When the accumulated region grows past its rectangle limit, it is snapped to the tile grid, and those tiles are then merged by ordinary region union. For the thin outline of a large box, old and new, that merge gets more expensive the bigger the box. The dirty-area code also repeats its merge-and-limit steps in two near-copies, one for many pending pieces and one for few. I want coarsening to cost little even for large outlines, and the region to be built and bounded the same way on both paths.

Today `DirtyArea::region()` splits on whether `m_pending` holds more than `mostRects / 2` rectangles. With many pieces, it snaps each to the grid with `onTiles` and merges them with `tiledUnion`, which marks covered tiles and turns rows into runs. If `m_region` is empty, it keeps that result and falls back to the bounding rectangle when it exceeds `mostTiles`, then returns early. Otherwise it unites and calls `coarsened` when the count passes `mostRects`. With few pieces, it sorts and dedups them, merges with `unionOf`, unites, and again calls `coarsened` past `mostRects`. Both paths clear the pending list and, when the region was not empty, apply the same limit, just in separate copies.

The cost problem sits in `coarsened`. It snaps every rectangle of the region to tiles, which is right, but then merges them with `unionOf`. That is the region-by-region union that interleaving thin pieces make expensive, and exactly what `tiledUnion` exists to avoid. Once everything is on the grid, the tile-marking union is the natural tool. So I'll have `coarsened` build its tiles and hand them to `tiledUnion`. I'll also pull the "too many tiles, take the bounding rect" rule into a small `capped` helper. Both `coarsened` and the empty-region case can then share it, and `tiledUnion` has to be defined above `coarsened` for this to work.

For `region()`, I'd rather compute one `fresh` region per branch and do the rest once. That means clearing pending, assigning `fresh` directly when `m_region` is empty instead of uniting with nothing, and applying the limit. One case differs. When the pieces were tiled and `m_region` was empty, the result is already grid-aligned, so re-snapping it through `coarsened` is wasted work and only `capped` is needed. A flag for that case covers it. If there is an existing region, the union may mix grid and off-grid rectangles, so it still needs `coarsened`.

There is one behavioural edge I need to check. Before, the empty-region tiled result was capped whenever it exceeded `mostTiles`. With a single shared limit step, that check only runs once the count exceeds `mostRects`. Whether that matters depends on how `mostTiles` and `mostRects` relate. If `mostTiles` is the smaller, a tiled region between the two counts would keep its tiles rather than collapse to its bounding rectangle. I'll look at both constants before settling this and keep the old outcome if they differ in that direction. The few-pieces path should otherwise produce the same region it does today.

Tests should cover three things. First, a handful of overlapping rectangles still yields their exact union, duplicates included. Second, enough pieces to take the tiled path into an empty area yields a grid-aligned region that either stays within the limit or becomes the bounding rectangle. Third, a large box's outline added repeatedly on top of an existing region ends at no more than `mostRects` rectangles, or at the bounding rectangle, and still covers every added rectangle. A timing check on a very large outline would guard the speed, but a coverage-plus-count assertion is the part that must hold.